The Sattrel voucher tests have no coverage for a new voucher whose amount is too large for its field, the case where the field blanks and nothing should be stored. I want that covered, using the same saves-nothing check the Brenvik form now runs, so a regression here shows up in Sattrel's tests.

The Sattrel test file already instantiates the shared StoredShapes suite with the kSattrel program and a case name, "NoCreditRowInTheMiddle". The "nothing to store" checks are being moved out of Brenvik's kAmounts table into a shared NothingToStore suite in tests/voucher/EmptySaves.h. That suite takes its cases from emptySaveCases, which Brenvik calls with only the program. Sattrel needs the one case where a sixteen-digit amount blanks the field. So I pass kSattrel plus the case name "SixteenDigitsTheFieldBlanks", the same way StoredShapes is filtered, instead of writing a separate fixture here.

I include EmptySaves.h and add the instantiation inside namespace vtest, combining test::allEngines as the other suites here do, named with test::rowName<EmptySaveCase>. I still need to check that emptySaveCases accepts a case-name filter and that the named case exists. The test should show that, on every engine, saving such a voucher leaves the table empty.